When the frame-rate display is on, the end screen (the last picture after a won or lost game) draws the frame rate so that on some window shapes it lands on the dark text panel or spills outside the stage. This is worse on wide windows and on portrait windows. The counter should sit inside the stage on every window shape, in the strip under the panel, and keep at least a pixel clear of the panel's edge. A screen-level test should check this on several window sizes, so that the layout cannot drift back onto the panel.

Today endDisplay clears the screen, draws the won or lost picture, the dark panel and the end lines, and then calls drawFps at 0.01, 0.01 with the regular HUD glyphs. The panel of the end screen starts at 4 % of the stage's height. The ordinary frame-rate text is sized for the in-game HUD, so its glyphs are taller than the strip between the stage's bottom and the panel. On short or odd-shaped stages the digits run into the panel. I can't simply move the text, because nothing else on the end screen has room for it. The strip under the panel is the natural place, so the glyphs have to fit that strip.

I plan to give the end screen its own small helper, endFps. It returns early unless record.showFps is set, formats the value with hudFormatFps, and draws it with fontDrawTextSized at 0.01, 0.004. The height is 0.028 of recordStage().height and the width is half of that. Because the size scales with the stage and not the window, it stays proportional on every aspect. 0.004 plus 0.028 is 0.032, which is below the panel's 0.04, so even with rounding there should be a pixel of gap. The alternative is to make drawFps take a size. But the HUD uses drawFps everywhere, and I'd rather not touch the in-game layout for the sake of one screen.

The test needs to compare two renders rather than look for particular pixels. I will render endDisplay with showFps off and then on, on the same window, and diff the readbacks. Every differing pixel is frame-rate ink. Each ink pixel must lie inside the stage returned by windowOf, and none may fall within one pixel of the panel rectangle. I recompute that rectangle as 2 % to 98 % of the stage's width and 4 % to 85 % of its height. I will also require more than 50 ink pixels, so an empty render can't pass. The windows to cover are 640x480, 1008x432, 1260x540, 800x500 and 360x640, which covers 4:3, wide and portrait.

The setup has to be deterministic. I load the font and build its lists, fit the last picture to the stage, and set an ortho projection. For state, I set exitDoor.pitch, the horse hit and hallRank so the screen is the won one, set record.running, and fix fps at 43.91. fadeState is reset before each render so the fade doesn't differ between the two frames. The first frame on a new size may still settle the picture's fit, so I render once and discard it before comparing. The test also needs the end_screen, game_update and game_state headers.